Bounded integer parsing is tied to command argument handling, so code outside the command layer cannot check numbers without pulling in argument machinery. Logging and string formatting live under the process layer too, though model, terminal and command code all use them. Basic utilities should sit in a low-level shared layer every part can include.

Right now the argument code owns args_strtonum. It rejects min > max as "invalid", rejects empty or trailing-garbage text as "invalid", reports "too small" and "too large" when a value is out of range or strtoll overflows, and clears cause on success. It also owns args_text_number_or_percent, which handles a percentage of a current value. The session exec code calls args_strtonum for sizes (1 to 65535) and for the refresh-client adjustment. The layout and target-lookup code call it too. None of them really depend on arguments, only on parsing. I plan to move both helpers into a base number module, renamed number_parse and number_or_percent. They must keep the exact same cause strings and bounds, because callers build user-facing errors such as "adjustment %s" from those strings.

Every caller has to switch to the new name and include the base number header. args_flag_number and args_flag_number_or_percent should simply delegate. Logging moves alongside, from process/log.h to base/log.h, and files that format strings also include base/str_printf.h. Tests should pin down that each cause string and each boundary value behaves as it did before.